At present, passing a manifest to --compare in place of a source folder is refused as a usage error. So there is no way to check a twin against the tree a manifest records, whether the twin was made from the manifest or directly from that tree. Users who keep only a manifest still want to know whether a twin matches it. The comparison should report what is only in the source, what is only in the twin, and what has changed, using the same messages and exit status as a normal compare. It must also see through the cleaned and numbered names a twin gives awkward entries.

Today --compare with a manifest file and a twin folder is rejected with status 2, and the usage-error test lists that form. Only folder-to-folder comparison works. A manifest already describes a tree well enough to build a twin with --from-manifest, so it should be able to describe the source for a compare too. Once that works, the form with a manifest and a twin is valid and leaves the usage-error list. I still want a bad compare form in that list, so I'll keep --compare with just the manifest and no twin as the case that must exit 2.

The hard part is names. A twin does not keep awkward source names as they are. They are cleaned, and when two cleaned names collide they are numbered. A plain lookup of a twin entry by name against the manifest would therefore wrongly report both sides as missing. I'll rebuild the twin names per folder from the manifest the same way a twin gets them: cleaned, then numbered in manifest order, with folders and kept links named plainly. I'll also skip excluded and left-out entries and everything under them. Then I'll walk the twin and match each entry back to its manifest entry. Whatever goes unmatched afterwards is reported as only in the source, under its source path.

Every twin form must compare as matching. That means stored sizes with links and folder times, --fill, and the default. It should hold both for a twin made from the manifest and for a twin made directly from the tree, since both give the same names. The folder-versus-other-kind mismatch needs its own message. A twin folder that cannot be read should be reported as trouble, not silently passed over.

The test should build the awkward tree and write its manifest. For each of the three option sets, it checks that the compare exits 0 and prints "Twin and source match" for the made twin, and that it exits 0 for a direct twin. It then edits a --fill twin: it removes "cx (2)", adds "extra", and rewrites "a b". The compare must exit 1 and name the source path "c", which shows the numbered name was traced back. It must also name the twin's extra file and report "a b" as changed in size and time. The summary must count one of each.